Decoding Huffman-coded text walks the tree one bit per step, so every symbol costs one node hop per bit of its code. Decoding should resolve short codes in a single step. It must give exactly the same symbols as before and still flag reads past the end of the data.

Today HuffmanTree::Assign stores the nodes, sets root_ and runs Validate(), clearing nodes_ if the tree is invalid. BitReader::Decode then starts at root_ and descends one bit at a time. To speed that up, I will have Assign build a 256-entry table once the tree is valid. Each entry holds what an 8-bit window resolves to: the leaf symbol and its code length, or, for a code longer than eight bits, the internal node reached after 8 bits. A failed Validate must return early so the table is never built from a cleared or bad node set. I walk from root_ while code >= 256 and bits < 8, reading bits most significant first, which is the same order as the bit loop. The walk stops at a leaf with bits equal to the code length.

I choose a fixed 8-bit table over a larger or multi-level one. It is small, and the existing per-bit loop still handles the rest of any longer code. Decode has to change to build the window from the current and next byte, treating bytes past the end as zero, and to set overrun_ if the consumed bits pass the end. Tests should check that decoding matches the per-bit result for codes shorter than, equal to and longer than eight bits. They should also cover a code that ends exactly at the last bit of the data, and confirm that an overrun is still reported.